When a capture re-reads a page's scripts, it only finds materials that the script text names as plain attribute-like strings. It misses the ES modules a script imports and the workers it starts, so pages built from modules come out of the capture incomplete. Those files should be fetched as well, each resolved the way a browser would resolve it. Modules fetched this way should themselves be read for further references. The log should report how many modules and workers were found.

Today reanalyseScripts deletes backslashes from the script text and pulls entries out with the attribute pattern, resolving every one against the page's directory. Import specifiers and worker constructors don't fit that single base. A module specifier is relative to the script's own address, and a worker URL is relative to the page. Treating both the same way would resolve imports wrongly. So I am adding extractModulesFromScript, which hands back two lists, one resolved against the script and one against the page, using the module-reference extractor. The script's own text can stay as it is and does not need the backslash deletion.

analyseScript will prefetch both lists with their own bases, then download the ordinary batch. When the two lists together are non-empty it logs "一共有 N" plus kModuleCountSuffix and downloads them, so an empty batch produces no log line. A module is a script too, so the run-ahead side has to treat .mjs as a script and read it in the next nested pass, still within kNestedPasses. The header comment and the count constant will document this. A test should check that relative imports resolve against the script's directory, that workers resolve against the page, that a script with neither writes no count line, and that a module's own imports are followed.